The open and save file dialogs pop up wherever Qt or the window manager chooses, and at their own preferred size. Often they are larger than the address book window or not centred on it, so they look like separate windows instead of belonging to the program. They should open centred on the window that asked for them and be no larger than it.

Saving has a second problem. If the user picks a file type in the save dialog and types a name without an extension, the name still gets the default extension. It should get the extension of the chosen type. A type with no extension of its own, such as "*", should keep the default.

Today both OpenFile and SaveFile in TQtFileDialogs build a QFileDialog, set its accept mode, file mode and default suffix, and call exec(). Nothing positions or sizes the dialog, so it takes its sizeHint and wherever it first lands. The suffix is set once from Options.DefaultExt and never changes. If the user switches the file type in a save dialog, the appended extension still comes from the original default.

For placement, I'll take the parent's top-level window geometry. I'll bound the dialog's sizeHint to that size less a margin on each side, but never below minimumSizeHint, and centre the rectangle on the window's centre. I'll use setGeometry, which places the client area, rather than move(), which places the frame. Before the dialog is shown its frame isn't known, so a frame position would drop the dialog about a title bar higher than intended. If there is no parent the dialog is left alone. This has to run in both OpenFile and SaveFile just before exec. If the window is smaller than the dialog's minimum size, the dialog will overflow it; that is unavoidable.

For the suffix, I'll split Options.Filter on ";;" and connect to filterSelected. The chosen filter string may arrive either complete or as just its name without the parenthesised patterns. So I'll match an entry whose whole text or whose part before " (" equals the chosen string. From that entry I'll take the first "(*.ext" extension with a regex and call setDefaultSuffix with it. If there is no match, or the pattern is "*", the suffix falls back to DefaultExt. Only the first pattern in a group counts, which is good enough. The lambda captures the dialog by reference, but the dialog outlives the connection because the dialog is the connection's context object. The filter list is captured by value.

Tests should show a fixed-size main window and open each dialog against it. In both modes the dialog's frameGeometry should lie within the window's frameGeometry, and its centre should be within a few pixels of the window's centre. A test that chooses a type in a multi-filter save dialog and checks the suffix would also be worth adding. The platform tests appear to have a WhenDialogUp hook that could drive that.